On a low screen, or with large text such as 150 % scaling, the main window cannot fit the form with the prediction results and report under it. The rows for a full field get cut off or have to be scrolled into view. The window-manager test skips its row check at that scale for this reason. The results list should show every runner's row whole, without scrolling, on such screens too. The form and the viewer should still sit side by side within the screen. After Predict, Bets or Trainer, the results should come into view without the user hunting for them.

Today `placeWindow` restores the saved geometry and dock state if there are any. Otherwise it sizes the window from `sizeHint()` plus room for the viewer, bounds that by the screen's available size minus a guessed 16×40 frame, and centres the window. The form always holds the prediction group, results and report, below the race and runners. When `sizeHint().height()` is more than the available height minus the frame, the window is clipped to the screen and the results list gets less height than a full field needs. The test at 150 % skips its row check, which admits the problem.

The real need is vertical room. Shrinking fonts or row heights would fight the user's own scaling. The window already has a dock for the viewer, so the natural place for the prediction on a low screen is a second dock, tabbed with the viewer. It then gets the full height of the window. I'll add `arrangeForScreen(const QScreen&)`. It returns at once if `predictionDock_` already exists or if the hint fits. Otherwise it asks the form to hand over its prediction group through a new `MainForm::takePrediction()`, wraps that in a dock titled "ゼルコ馬予想" with an object name, adds it to the right area, tabifies it with `viewer_`, and raises the viewer so the page is shown first. The dock's toggle action goes into the View menu. That means keeping the menu as a new `viewMenu_` member instead of a local variable in `buildMenus`.

The order in `placeWindow` matters. The rearrangement must happen before `restoreGeometry` and `restoreState`. The dock then exists when its state is restored, and the object name lets `restoreState` find it. So the screen lookup moves to the top, and the fitting check needs the same frame allowance as the sizing code. I'll pull the 16×40 guess out as `kFrame` so both use it.

On the form's side, `takePrediction` removes the group from the form layout and adds a stretch so the race and runners don't spread out. It turns the prediction row top-to-bottom, because the dock is tall rather than wide. It clears the group's title and makes it flat, since the dock already carries the title. The results columns' padding also tightens from 16 to 10 so the fixed-width list is narrower.

Once the prediction is only a tab, the user needs to see it after a prediction command runs. `predict`, `bets` and `trainer` each call `bringPredictionForward` after applying the result. It shows and raises the dock, or does nothing when there is no dock. Edge cases: the user may have closed the dock, which `show()` covers. A null screen skips the arrangement, as before. Moving to another screen later does not undo or redo the split. `arrangeForScreen` only runs from `placeWindow`, and the dock, once made, stays.

The test should drop the skip and require the results to be visible. It should check that the last runner's row fits the viewport with no scrolling, and that the results don't overlap the form when they are no longer inside it. Then it raises the viewer, waits for it to be visible, and checks as before that the frame fits the screen and that the viewer is right of the form, does not overlap it, and is at least 560 wide.